The info tool decodes its find string by routing it through the library's -hex decoder on a scratch snapshot. It does this inline, and other tools, such as the new run tool, now need the same decoding. Make the hex decoding shared so every tool accepts exactly what -hex accepts. The find-string error messages must stay the same.

Today parse_search_pattern handles everything itself. It rejects an empty string, builds a scratch OwnedSnapshot, and stores the hex into it with quillet_store_hex. It maps QUILLET_ERR_HEXSTRING_TOO_LONG to "find string longer than 64 KB" and any other failure to "bad hexadecimal find string". It then sizes pattern->bytes to strlen(hex)/2 and reads the bytes back with quillet_read_memory. That logic belongs in the common hex code, next to hex_text, and not in the search code, because other tools will want it. So I'm moving it into a decode_hex helper that returns a small problem enum: none, empty, too_long, bad and out_of_memory.

I'm keeping the scratch-snapshot approach rather than writing a separate parser, so there is one set of rules: the library's own. Once the helper exists, this file can include hex_dump.hpp in place of owned_snapshot.hpp, and <cstring> may no longer be needed here. The helper fills pattern->bytes directly, and pattern->hex is set only on success. Tests should pin each message: an empty string, an over-long string, a malformed string, and a valid string that decodes to the expected bytes.